In the port setting dialog, a serial device that cannot be opened shows as a greyed-out button, and nothing says why. The user cannot tell whether another program holds the port or something else is wrong. Each greyed-out device should carry a short, readable reason under its button. Enabled devices should show nothing extra. Tests must be able to supply their own reason text.

Today the dialog builds one radio button per listed device. It calls the PortProbe `canOpen` once to enable or disable that button, and the yes/no result is all it keeps. On Windows the COM-port branch ignores the lister entirely. I will add a third injectable callback next to the lister and probe. It maps a path to a human-readable reason and defaults to a project function, probably `PortOpenProblem`, which I still need to check for in the serial code. Injecting it keeps the unit test deterministic, just as the lister and probe already do. I considered changing the probe to return a reason, but that would break every existing probe and caller. I also considered a tooltip alone, but that is easy to miss.

The constructor will keep the `canOpen` result in a local. For a disabled button it will add a word-wrapped, selectable, indented label on the next grid row, and set the same text as the button's tooltip. The reason callback is only called for failing ports. To give tests a handle, I will keep a `whyLabels_` vector that runs in parallel with `buttons_`, holding null for enabled buttons. On Windows the callback goes unused for now and must be silenced. The test should assert one entry per button, null for the enabled ones, and the exact text from the injected callback for the disabled /dev/ttyUSB1.